When the window opens a document that another program changes while it is being read, it can take in text that was never in the file at any one moment. The command line already refuses such a file. Opening a document in the window should read the file in the same checked way. It should report "changed while it was read" as the cause, and keep the box's own text.

Right now readDocument opens a QFile and calls readAll. It only checks that the open succeeded and that no device error was set. If a file is appended to or rewritten during that read, the read still succeeds and readDocumentBytes makes text from a mixture of states. The command line already has InputBytes, which compares the file's stat before and after the read and refuses a changed file. So rather than add a second check with Qt, I am moving InputBytes out of cli into documents, and the cli includes follow the move. InputBytes::load currently returns a message built for a command: it quotes the path and adds "nothing was written". That wording is wrong for the window, whose message is the file's name followed by a cause. So I am adding a Failure with a kind and an errno, plus cause() for the bare wording. The string overload stays, rebuilt on top of Failure, so the command's messages keep their text.

There are some edge cases. Load treats an empty path or "-" as standard input, so I pass the absolute path, encoded with QFile::encodeName. If that somehow comes out empty, I report ENOENT instead of reading stdin. The folder check stays first. I wrap the bytes with fromRawData instead of copying them, since the InputBytes outlives the call to readDocumentBytes. A test should grow a large file on another thread while the window opens it. The box keeps its text and the message reads "big.txt: changed while it was read".